When the camera settings record is changed from somewhere other than the camera view, such as the properties sheet or a loaded record, the view's cycle button face and JPEG button look stay stale. The view should be able to take over the current video-active and save-JPEG state on request, so its buttons match the record.

Right now CameraView reads CAMERA_VIDEO_ACTIVE only once, in AddButtons, to choose the cycle button's face. SetArt re-shows each button's existing face (whether face() is 2), so it keeps whatever was there. The JPEG look moves only through SetJpegLook, which callers drive by hand. Nothing looks at SAVEJPGENABLE. So when the properties sheet or a loaded record changes either field, the view keeps showing the old state. I'll pull the face logic into one public refresh that reads the record again. It sets the cycle face from CAMERA_VIDEO_ACTIVE and the size and AVI faces from the view's own state. It also sets the JPEG look from SAVEJPGENABLE. The camera index bounds check stays inside it.

AddButtons and SetArt will both call this refresh, which gives one source of truth in place of SetArt's copy-the-current-face loop. Any callers that change the record elsewhere probably need to call the refresh too, and that still needs a look. The test should set both fields, refresh, and check that the cycle face is 2 and the JPEG look is pressed. Then it clears video-active, refreshes, and checks that the face goes back to 1.